The game detail screen fetches the same game summary up to three times in one refresh: once for live data, once more for football statistics and again for the pregame block. It also parses the scoreboard and summary documents on the UI thread. A failed summary wipes the football statistics, players and penalties. Nothing records whether a refresh failed or when the data was last good. A refresh should fetch the summary once, parse everything off the UI thread, keep earlier data when a request fails, and report failure and last successful update time.

Today `refresh()` starts `fetchLiveSummary` while it reads the scoreboard. For football it then calls `fetchGameStats`, and while the game is awaiting start or has no in-game data it calls `fetchPregame`. Each of these goes through `fetchGameSummary` and issues its own request, so one pass can hit the summary endpoint three times. The scoreboard body is parsed inside the coroutine after the `httpGet` resumes, which is the UI thread. The statistics are assigned without any condition, so an empty `GameStats` from a dropped summary clears `footballStats`, `fbAwayPlayers`, `fbHomePlayers` and `penalties`. The scoreboard check only looks at `transportFailed`, so an error status is read as if it were a document. Both requests use a hard-coded twelve-second timeout.

The root issue is that fetching and reading are fused inside those helpers. I could cache the parsed summary inside `fetchGameSummary` for the length of a pass. But that hides state in a free function and still parses on whatever thread resumes. I'd rather split each helper into a pure reader over a `QJsonObject` (`readLiveSummary`, `readGameStats`, `parsePregame`) and a request that returns the raw `HttpResult`. That request is `fetchGameSummaryAnswer` with a caller-supplied timeout. `summaryObject` turns the answer into a document. The existing `fetch*` wrappers probably still have callers, so I keep them, now built on the split pieces and reading on the background pool. An invalid summary URL becomes a transport failure, so callers see one shape.

In `refresh()` the summary request starts first. The scoreboard is awaited with the controller's timeout and then handed to `QtConcurrent::run` on `backgroundPool()`. A local `readScoreboard` returns the found live or upcoming game and whether the board answered. After the summary answer arrives, a second background job reads the live summary and, for football, the stats. The stats team id is the away ID of `m_state.live`, taken after the scoreboard result is applied. The pregame step reuses the same document through `parsePregame` off-thread, then awaits `completeProbables` for the season-statistics requests. Every await is followed by `gone(self)`, as now.

Failure has to be defined carefully. A game in neither scoreboard list is normal once it has finished, so that alone is not a failure. The board counts as failed only on a transport failure, an HTTP error, or a body that is not a JSON object. A summary fails on an HTTP error or when no document comes out of it. On failure the stats stay `std::nullopt` and the line-ups stay empty, so the guards leave the previous state alone. The pregame step runs only when a document exists. The pass then sets `passFailed`, stamps `updatedAt` from `Clock::now()` only when nothing failed, and always marks `bodyResolved`.

To prove the reading happens off the UI thread, the summary reader notes whether it ran on the controller's thread. The controller counts those cases in `m_mainThreadSummaryReads`, which a test can assert stays at zero.

Tests must change too. The case that expected a dropped summary to empty the statistics now contradicts the goal. It should instead check that a game missing from the scoreboard leaves `passFailed` false. The request-count check that expected two summary requests for an in-play football game goes away, and the new assertion is that the statistics arrive. A new test should walk scheduled and live cases across sports and pin exactly one summary request per pass. It should also check that each case's data is read and that no summary was parsed on the UI thread.